The application can hang when it exits. At shutdown the picture pool's static destructor signals its worker threads and joins them. A worker may be in the middle of making a picture, or waiting for the kit's lock, when the process ends, for example on an exit() called while that lock is held. The join then never returns. Exiting must never hang on picture workers. A worker still running at exit must also not touch a loop state that has already been destroyed.

Today pool() returns a function-local static PicturePool. Its destructor sets stopping_ under mutex_, notifies work_ready_, and clears workers_, which is a vector of std::jthread, so every worker is joined. The workers check stopping_ only while they wait for the queue. A worker that is busy decoding, or blocked on the kit's lock, never reaches that check. If exit() runs while that lock is held, the static destructor waits on a thread that can never move, and the process hangs.

The cleaner-looking fix would be to make workers stoppable from every place they can block. They block inside code that is not ours, such as the kit's lock, so that cannot be done reliably. Instead I leak the pool. pool() will hold a reference to a PicturePool made with new and never deleted. The threads are detached, and the destructor and stopping_ both go. start_workers() still needs a guard so it spawns threads only once. I replace the emptiness check on workers_ with std::exchange on a new workers_started_ flag. The wait predicate becomes simply "queue not empty". A comment at pool() explains why it is never destroyed.

Workers that outlive main also post work to and wake the loop, so the loop's state() static has to be leaked the same way. Otherwise they could touch a destroyed LoopState. Other statics the workers reach probably deserve a look too. A test should exit the process while a worker is blocked on, or decoding under, the kit's lock, and check that the process terminates promptly rather than hanging.